Error lines for unreadable records are written to the run log as plain info text, and nothing links them to the station they belong to. Errors should be tied to the station index so the run can tell, for each station, whether any of its data was rejected and report on that.

In this file, report_record takes only the parsed RecordFields and the RunLog, and it writes error_line(ident, year, month, day) with log.info. handle_record already has the station index i in scope when parse_record fails, but it never passes that index on. So the log gets the text while losing which station the bad record came from. The same pattern probably holds in the realtime file reader, in DailyDoor::place, and in the database reader, so all of them need to switch at the same time.

My plan is to thread i into report_record and call log.record_error(i, ...) in place of info. I keep the error text exactly as it is, so the printed line should not change unless record_error formats it differently, and I still need to check that. Another option is to have callers tally errors on their own. I prefer sending every error through one RunLog entry point, because then the per-station counts stay in a single place. The control flow around it is unchanged: a historical record that fails to parse still returns kReported. A test should feed in an unparseable record for a known station and check that the error is counted against that station's index and that the log text is unchanged.